The report template reader does not follow the project's agreed formatting and naming rules. Function bodies open their brace on a separate line. Internal helpers and member functions use PascalCase, and one helper even has an underscore in its name. Some lines run past the column limit while others are needlessly wrapped. This makes the code inconsistent with the rest of the report module and noisy to review. Bring the reader, and the shared template structures it uses, in line with the style, with no change at all in how templates are read or which errors they raise.

The reader is a `Lector` class in an anonymous namespace. Its public entry is `Lee`, and its private helpers are `Objeto`, `Texto`, `Nombre`, `LeeInforme`, `Columna`, `Alias`, `Resuelve`, `Cuerpo`, `Fin_Etiqueta`, `FormulaDe` and `CondicionDe`. There are also the `Informe::BuscaTabla` and `Informe::BuscaFormula` members. Every function except the `Lector` constructor puts its opening brace on its own line. Several short `if`/`Falla` pairs are split over two lines when they fit on one, and a few calls overflow the limit. The style the project is moving to, which other files in the module are adopting too, keeps the brace on the signature line. It uses lowerCamelCase for member functions and leaves free functions and the public `ControlInforme` API in PascalCase.

Simply lowercasing each helper is not enough, because many of the plain names collide with things already in scope. `nombre`, `texto`, `columna` and `alias` are used everywhere as parameters and locals, for example `formulaDe` takes `nombre` and `columnaDe` has locals `alias` and `columna`. A member called `texto` or `nombre` would be shadowed or confusing at once. So I give the accessors a descriptive suffix: `objetoDe` and `textoDe` for the JSON getters, `columnaDe` for the ALIAS.COLUMNA lookup, and `tablaDe` for the alias lookup, since `tablaDe` says what it returns better than "alias" did. `Nombre` actually validates, so `compruebaNombre` names that. `Fin_Etiqueta` becomes `finEtiqueta`, dropping the underscore. `Cuerpo` can become `cuerpo`, because it is a `Lector` member and the `Informe::cuerpo` field is always reached through `r.` or `m.`, so `r.cuerpo = cuerpo(...)` stays unambiguous.

The free functions `Falla`, `EsLetra`, `EsDigito`, `EsNombre`, `LeeLiteral` and `LeePlantilla` keep their names. They are not members, and `EsNombre`, `LeeLiteral` and `LeePlantilla` are called from the control code, so renaming them would spread further than needed. `Lee` becomes `lee`, and the one call site in `LeePlantilla` follows.

`buscaTabla` and `buscaFormula` are declared on `Informe` in the shared header, so the declarations there have to change with the definitions here. Every caller across the module has to follow. The engine and control files are being reformatted in the same pass, but I still need to look for any other use of the old names before building. While in the header, I align the trailing comments on `Nodo`'s fields with the usual two-space gap.

Wrapping follows the formatter rather than my own taste. Short guard clauses join onto one line. The "placed twice" and "go round" failures and the `alias` ternary in `leeInforme` break where they exceed the limit. The `orden` loop body moves to its own line. None of this touches logic. Every condition, every bound (four margins between 0 and 60, a font size from 4 to 40, the size cap) and every message string must come through character for character, so a reformat cannot alter the errors users see.

Since the change is meant to be behaviour-neutral, the tests to lean on are the existing template tests. Valid templates with subreports, aliases, links, formulas and conditions should produce the same model. Each malformed case should still throw `PlantillaNoValida` with the same text: a duplicated table, a cyclic link, a subreport placed twice, a missing table for an alias, and a tag left open. A clean build of the whole module is the other check, because it catches any caller still using the old `Busca*` names.